The worker's admission calls and the plain-text answer helper have names that do not say what they do. Admit and Leave hide that they take and return a place in a bounded line, and PlainAnswer does not say it makes a one-line text body. Rename them so callers in the session, routing and job code read plainly, with no change in behaviour.

Today the session refuses unsatisfiable ranges with PlainAnswer(416, ...). It calls Shared.Worker.Admit() before posting a job and answers BusyAnswer when that fails. When the peer is already gone it calls Leave() and closes. Admit increments Jobs and backs off past MaxJobs, and Leave decrements it. The worker's own comments already speak of "a place in the line", so the names lag behind the model. I am choosing TakePlaceInLine and GivePlaceBack to match that wording, and TextAnswer for the helper that makes text plus a line end as text/plain.

This is a pure rename. I will update the declarations, the definitions, Post's drop path (which gives the place back when the job is refused), the routing, BusyAnswer, RunJob's error paths, and Refuse here. Other callers probably exist, so a project-wide search for the old names is needed before building. The pairing matters: every successful TakePlaceInLine must still be matched by exactly one GivePlaceBack or a job returning. Existing tests should still pass as they are. A test worth having checks that after MaxJobs takes, the next one fails and a give-back frees a slot.